The thermal module has no window hooked up. CAN frames that arrive for it are never decoded or shown, so an operator cannot watch the thermal module from the tool the way they already can for the EMS and the other power devices. It should open and show live data like those do.

At present installPowerDeviceWindows registers a window factory for WindowId::Ems. It also sets a router decoder for DecoderSlot::Ems, which looks up the open window and forwards each frame to its decode. Nothing does this for the thermal module, so its frames have no window to go to. I will follow the same pattern as the EMS: a factory calling createThermalModuleWindow, and a decoder that qobject_casts the found window to ThermalModuleWindow before calling decode. The cast makes the decoder do nothing when the window has not been created yet or has been closed.

The EMS factory also captures states, but the thermal factory needs only main, which probably means the window holds no module state. I could use the generic routeToDeviceWindow helper, as Pcs does. I am using an explicit cast instead, because it is probably only valid for windows with a shared device type. That is worth checking. WindowId::ThermalModule, DecoderSlot::ThermalModule and the new header have to exist elsewhere. On the simulator side, tests should pin down that thermal items stay separate per channel.